The soak test does not build with GCC when AddressSanitizer is on. It includes the sanitizer allocator header, and GCC does not ship that header. GCC builds with sanitizers are one of the main places this test is meant to run, so that is exactly where it fails. The test should build and run the same way under GCC and Clang, with or without ASan. It should keep measuring live allocated bytes under ASan and resident size otherwise, and it should start the main window the way the other tests do.

Right now `memoryInUse` switches inside its body. Under `__SANITIZE_ADDRESS__` it returns `__sanitizer_get_current_allocated_bytes()`. Otherwise it calls `residentBytes`, which reads VmRSS from /proc/self/status. The prototype for the sanitizer call comes from `<sanitizer/allocator_interface.h>`, and GCC provides no such header, so the translation unit fails to compile there. The function itself lives in the sanitizer runtime that both compilers link in, so only the declaration is missing. I can declare it myself as `extern "C" std::size_t __sanitizer_get_current_allocated_bytes()`, which means pulling in `<cstddef>`, and leave a comment saying why. Guarding the include with `__has_include` would be the other option, but then GCC with ASan would lose the allocator count and fall back to RSS. That is the thing the quarantine comment warns against: freed memory can sit in quarantine for up to 256 MiB, so RSS grows without any leak.

While I'm here I'll stop compiling `residentBytes` in ASan builds. Under ASan nothing calls it, and a static function in an anonymous namespace that nothing uses draws a warning, which probably fails a warnings-as-errors build. Two whole definitions of `memoryInUse`, one on each side of the `#if`, get rid of that. The quarantine comment moves up to sit with them. `<algorithm>` also goes in, probably for something elsewhere in this file that relies on it only transitively.

The round test also sets the locale by hand and casts the result of `startProgram`. I'll switch it to the shared helper that returns the main window directly. I still need to check that this helper sets the US English locale, because the test's text comparisons may depend on it. The test itself is the check: it has to compile and pass under GCC+ASan, Clang+ASan and a plain build, and its `memoryMargin` bound has to hold in each.